Key lookups in the ordered map and in the number-name table still spend noticeable time comparing a found key against the probe, especially in WebAssembly builds. There the library's string equality compares byte by byte. Lookups should get faster for keys of eight bytes or more, with equality results unchanged.

OrderedMap::scan walks the live entries and tests each key with the string equality operator. slotIndex probes linearly from hash & mask and runs the same comparison once a slot's stored hash matches. In practice a hash match nearly always means the key is the right one, so each lookup pays for about one full comparison. In WebAssembly that comparison goes through a library call that steps one byte at a time. I am using the shared sameText helper, which sits next to FastTextHash. It rejects on length first, leaves keys under eight bytes to the ordinary comparison, compares eight bytes per memcpy load, and finishes with an overlapping load of the last eight bytes. I am calling it from both OrderedMap sites and from the NumberNameTable probe, so that all the tables behave the same.

The edge cases are the lengths near the thresholds. At lengths 7, 8 and 9, and at exact multiples of eight, the comparison has to catch a difference in any position. Strings of equal length that differ only in the final byte, or only in the first, should still come out unequal. Tests should also check that scan and slotIndex keep returning npos for a missing key.